The test for dragging the panel from its body is timing-dependent. To keep later presses from being read as double clicks, it sleeps in wall-clock time for the double-click interval plus a margin. That slows the suite, and it can still flake on a loaded machine. The test should separate these presses deterministically and without real waiting.

Right now the test double-clicks at `start` and checks that "begin" is called once. It then waits the system's mouseDoubleClickInterval plus 50 ms with QTest::qWait before clicking again with `panel.movable` false. It waits the same way again between the phone-number click and the slider click. Double-click detection compares the timestamps carried on the events, not the real time elapsed. So the real sleep is an indirect and unreliable way to get a large enough gap, and it also costs real time.

QTest::mouseClick takes a delay argument, and that delay advances the simulated event clock. I can compute `apart` as mouseDoubleClickInterval() + 1 and pass it to the two clicks that must not pair with the click before them. One millisecond past the interval should be enough, because the comparison is probably strict, though that is worth confirming against Qt. Then I drop both qWait calls. The click on maskedMobile and the double click at `start` keep their default timing. The assertions stay the same: the press while unmovable and the slider press produce no calls, and the phone-number click yields exactly begin and end. I'll add a comment explaining that the events' own clock is what decides a double click.